The start-up benchmark only compares the game with a minimal window, and both start from an empty home. Nobody measures whether a user with the imported methods library, some 25,000 titles, pays for it at start-up. The benchmark should be able to take a prepared database holding that library. It should also time the game over it, alongside the existing runs, and report the median ratio, with the library against without, against a tight target. That ratio should go in the summary as well, so that start-up cost from the library shows up before users feel it.

Today the runner builds one temporary home, writes its environment with childEnvironment, and times two programs, game and minimal. It runs them over a number of warm-ups and then interleaves them, alternating which goes first so that drift hits both alike. It reports the median wall-time ratio against TargetTimeRatio and the peak-memory ratio against TargetMemoryRatio, each also through addSummaryRow. Nothing in it ever opens a database with content, so any start-up cost that grows with the library is invisible. That matters now because the Find list is being fed straight from the database through forEachMethod, and I want a number guarding that path.

I'll make the new run optional, driven by a path to a prepared database passed on the command line and added to the usage text. Building the library inside the benchmark would drag import code and a fixture into a timing tool, and the import itself isn't what I'm measuring. If the path is empty or the file doesn't exist, the whole library part is skipped rather than failing. That way CI setups without the file keep working and their output is unchanged.

The library run needs its own home, separate from the one game and minimal share. Otherwise the copied database would also sit under the plain game and the comparison would mean nothing. I'll create config, data/Tellaby, cache and runtime under a library-home folder inside temp, and set runtime to owner-only permissions. Then I'll copy the database to data/Tellaby/tellaby.sqlite. Whether that is the exact name and place the game reads needs a check against the database code before I rely on it. A failed copy should stop the run with a message, because a silent fallback to an empty home would report a flattering ratio. The extra Program is the same tellaby binary with its own log file, and it gets its own environment from childEnvironment over the new home.

For the schedule, the library run joins each warm-up round, and then each measured round after the alternating pair. I considered folding it into the alternation, but keeping game and minimal's pattern exactly as it was leaves the existing ratios comparable with earlier results. Its position is fixed, always third, so drift is only partly shared with the game runs. I accept that for now; the ratio is of medians, not per pair. The warm-ups also let the first library run write its files, as with the game.

In the report I print the library run's wall-time and peak-RSS rows. Then I print its median wall time divided by the game's median (gameMs, already computed) against a new 1.05 target, and add a summary row labelled with the run's label. I'll also pass on anything the library run printed, as the existing report does for the others. Memory gets printed but not judged for now; the other side's cache_size and shrink_memory work is aimed at Find, not start-up.

Testing is mostly by running it. With no option, the output should be identical to today's. With a missing path, it should be identical as well. With a real library database, the new rows and summary line should appear. With a bad destination, the failure message should name the source file. The temp folder removal at the end already covers library-home, since it lives under temp.